Scene files can give map offsets and map-button positions far beyond any screen. Today the placement code converts and sums these values as plain int arithmetic, which can overflow or produce undefined results. Positions worked out from scene values should always stay within the range of int instead. A value that is not a number should give 0.

Today this header only offers readers for scene keys, such as SdiValue and SdiText. The callers turn scene values into screen positions on their own. PlaceMapSide truncates a double and casts it to int. LoadSdiMapButtons casts float positions with static_cast<int> and sums several int terms, like iDestX plus iRoomMap_DestX minus iRoomMap_SrcX plus ox. For values near INT32_MAX or INT32_MIN, both the cast and the int sum overflow. I want one shared helper here that takes a double and clamps it into int. It should map NaN to 0 and send anything at or past INT32_MIN or INT32_MAX to that bound. Putting it in this header keeps the rule in one place so callers don't each write their own clamping. I test NaN with dValue != dValue so no extra header is needed. I add <cstdint> for the limits.

The callers need to change too. The button sums should be done in double, where each int term is exact, and then clamped. Tests should check map offsets of INT32_MAX and INT32_MIN. They should also load buttons at the int extremes with a source offset that would push the sum past int, and expect the results to land exactly on INT32_MAX and INT32_MIN.